The DirectSound tests pin down only part of what an application can observe. Device caps are checked a few fields at a time, so a stray flag or a stale non-zero count would pass unnoticed. Speaker configuration and certification go unchecked. Buffer controls are only tested on a buffer with no control flags. Most getters are never handed a null out-pointer. I want the tests to fix the whole contract: the exact device caps; each control answering only to its own flag; null arguments refused; and a format accepted only by the primary buffer. Older games probe exactly these answers.

Today `CapsDescribeASoftwareMixer` checks the size rule, then spot-checks the caps. It wants `DSCAPS_PRIMARY16BIT` and `DSCAPS_PRIMARYSTEREO` set and `DSCAPS_EMULDRIVER` clear. It checks the secondary sample rate range of 100 to 200000, and zero for `dwMaxHwMixingAllBuffers` and `dwTotalHwMemBytes`. Every other field of `DSCAPS` is free to hold anything. `ControlsNeedTheirFlagsAndRanges` builds one buffer with only `DSBCAPS_LOCSOFTWARE` and confirms that volume, pan and frequency all refuse with `DSERR_CONTROLUNAVAIL`. It never asks whether a volume-only buffer still refuses pan and frequency. Of the null out-pointer cases, only `GetVolume(nullptr)` is covered.

For the device caps I compare the whole struct rather than add more field checks. I build an expected `DSCAPS` zero-initialised, with these values:
- `dwSize` is the native size.
- The flags are mono, stereo, 8-bit, 16-bit and continuous rate.
- The rate range stays 100 to 200000.
- `dwPrimaryBuffers` is 1.
Then a `memcmp` against what `GetCaps` returned says at once that every hardware count, memory figure and unlisted flag is zero. `DSCAPS` is all `DWORD`s, so padding should not spoil the comparison. A failure message will be less specific than per-field checks, but the struct is small enough to inspect by hand. This needs `<cstring>`.

In the same test I check `GetCaps(nullptr)`, then `GetSpeakerConfig` and `VerifyCertification`. Each must refuse a null pointer with `DSERR_INVALIDPARAM`. Otherwise they report `DSSPEAKER_STEREO` and `DS_UNCERTIFIED`. One `DWORD` serves both calls, because each call overwrites it. Whether the implementation already answers all of these this way still needs a look before I rely on the test passing.

For the controls I turn the single plain buffer into a loop over no control, `DSBCAPS_CTRLVOLUME`, `DSBCAPS_CTRLPAN` and `DSBCAPS_CTRLFREQUENCY`. Each pass creates a software buffer with that one flag. A small lambda gives `DS_OK` when the asked-for flag matches the buffer's control, and `DSERR_CONTROLUNAVAIL` otherwise. This covers both the set and the get side of every control on a buffer with no control flag and on each buffer with a single one. Streaming the control value into each expectation names the failing case. `GetCaps` must then report exactly `DSBCAPS_LOCSOFTWARE | control` with the 2000 bytes asked for, so no flag is invented or dropped. The brace list feeding the loop needs one element type, so the constants are wrapped as `DWORD`.

After the existing volume range checks on the fully controlled buffer, I add the remaining null out-pointers. `GetPan`, `GetFrequency`, `GetStatus`, `GetCaps` and `GetFormat(nullptr, 0, nullptr)` should all give `DSERR_INVALIDPARAM`. `QueryInterface` with a null out-pointer follows the COM convention and gives `E_POINTER`, not a DirectSound error. A secondary buffer given a perfectly valid format through `SetFormat` must answer `DSERR_INVALIDCALL`, since only the primary buffer takes one. A valid format there keeps the refusal about the buffer kind, not the argument.

The test should pin down the exact `DSCAPS` bytes, the stereo and uncertified answers, one-flag-one-control behaviour including the reported buffer flags, the null-pointer refusals with their distinct codes, and the `SetFormat` refusal. If any of these fails, I fix the implementation to match rather than loosen the expectation.